When the crystal input holds a value that cannot be converted, the run stops as if the input had simply ended early. This covers a bad fraction or a zero denominator in a symmetry operation, and a non-integer entry in the jbc=-1 matrix. The message carries a leading blank, unlike the keyword readers, and the exit status does not say the input was unreadable. These stops should report the message as one line and exit with the unreadable status, so scripts can tell bad values apart. An icent outside 0 or 1, including very large values, should also be refused.

Today the symmetry decoder and the jbc=-1 matrix reader both stop through quit. The message comes out with a leading blank, for example " zero denominator in symmetry operation: x,y,z+1/0" or " jbc=-1 matrix: x is not an integer". The test helper stops only gives back the last line written. It throws away the control::Stop it catches, so nothing checks which exit status these paths use. That gap is how an unreadable value could end up with the same stop as a structural error.

I want to split two kinds of failure. A symmetry text with a missing comma, "x,y", is a malformed operation. It keeps its present wording, "  incorrect symmetry operation", and the tests pin its status at 0. A fraction that cannot be read, such as "z+a/2" or "/2+z", or a zero denominator, is a value that cannot be converted. So is a matrix entry like "x" or "0*1". The keyword readers already treat that case as one message line with Stop{Exit::unreadable}, and I'll route these stops the same way through the new badvalue helper declared beside quit. In the run tests an unavailable unit, which throws Exit::unreadable, comes back as status 2. So 2 is the status these cases should expect, and their messages lose the leading blank.

I could have each call site write the line and throw the Stop itself, the way rdiob1 does with its local fail lambda. But that copies the formatting and the exit code into every reader. One helper keeps them in step. The file writers are moving the same way to a shared control::cantwrite for the same reason.

The tests need the status. I'll add a status member to the fixture. stops resets it to -1 before each call and stores stop.status() in the catch, so a call that doesn't stop leaves -1. DecodeRefusesBadText becomes a table of text, message and status, and each status check carries c.text so a failure names its case. JbcMinusOneTransposeAndErrors checks status 2 after both non-integer inputs. The end-of-input stop for the matrix keeps its leading-blank message, and I leave its status unchecked here.

While I'm on the symmetry limits, icent is probably not range-checked the way nsymo and nctr are. I'll add cases with icent=-1 and icent=2147483647, both expecting " icent must be 0 or 1". The large value matters because a check written as arithmetic on icent, rather than a plain comparison, could overflow or wrap and let the value through. The refusal should be an explicit test against 0 and 1. Whether the check exists yet, and where the symmetry header is read, still needs a look in the reader.

The tests should pin the exact message text, whether it carries a leading blank, and the exit status for each bad-value case. They should also pin that the malformed-operation message keeps its old form and status 0, so the split between a malformed operation and an unreadable value is fixed in both directions. Any other caller or expected listing that relies on the old blank-prefixed messages for these paths will probably need updating too.